The editor needs undo for whole countries. That means taking an exact copy of a country in memory and putting it back later. Today the only way to write a country is the save format, which renumbers clubs and the referee, sponsor, staff and stadium lists as 1, 2, 3, and so on. Reading that copy back therefore gives different numbers than memory held, and an undo would quietly break references. Separately, the playability check only answers yes or no, so users can't tell why a country can't be played. Both need fixing: an exact round trip, and a list of reasons.

Right now `CCountry::WriteCountry` always writes through the country itself, using it as both the `ClubIdMapper` and the stadium position mapper. Every club reference and stadium number is converted to the save numbering on the way out. That is correct for a save file. For an undo snapshot it is wrong: once `ReadCountry` runs, clubs and list entries carry new keys, and anything that held the old numbers points somewhere else. `IsPlayable` has a similar weakness. It returns false at the first failing condition (no registry, too few clubs, no league 0 or one that is too small, a club failing `Check`, a competition reporting a problem), so the reason is lost.

For the copy, I don't want a second writer. The record layout should live in one place, so I'll pull the body of `WriteCountry` into a private `WriteCountryRecord` that takes the club id mapper and the stadium mapper as parameters. `WriteCountryMist` also has to take the stadium mapper, because it writes stadium numbers too. `WriteCountry` keeps passing `*this` twice, so save files should come out as before. The new `WriteCountryAsIs` passes identity mappers.

Reading an unconverted record still keys the maps by reading order. So I'll add a `Numbering` struct that records the regular clubs' numbers in map order plus the keys of the four lists. `CurrentNumbering` captures it at write time, and after `ReadCountry`, `RestoreNumbering` refiles the clubs and entries under those numbers.

There are a few edge cases. The amateur club keeps its fixed number, so it stays out of the club numbering and is skipped when refiling. If a list's length differs from its numbering, I leave that list alone rather than guess. The clubs get the same treatment when the regular club count doesn't match. Club renumbering must rewrite `clubId` on each club and then call `RebuildClubNumbering`. Additional managers are written without ids, so they come back with fresh ones. I'll say so in the header rather than try to preserve them. The snapshot code elsewhere will probably call these functions; that still needs a look once it is wired up.

For playability, I'll replace the boolean with `PlayabilityProblems`, which returns a `PlayabilityProblem` bitmask, and make `IsPlayable` true exactly when that mask is zero. With no registry, it returns only the no-competitions bit, since nothing else can be evaluated. Otherwise it collects every other bit. No league and no league 0 share one bit, and "too small" is only checked when league 0 exists. The competition walk (kinds 1–23, indices 0–5) moves into `ForEachCheckedCompetition`, which takes a `std::function` visitor. That way a UI can list the offending competitions with the same selection the check uses. This needs `<functional>` and a forward declaration of `CDBCompetition`. `WriteCountryRecord` still writes the playable flag from `IsPlayable`.

Tests should pin down the following. First, `WriteCountryAsIs` followed by `ReadCountry` and `RestoreNumbering` should give `SameData` and an equal `CurrentNumbering`. This should hold even for a country with gaps in its club and list numbers, including the amateur club. Second, a mismatched numbering should leave the affected map untouched. Third, each problem bit should be set by its own condition and be able to combine with the others, and `IsPlayable` should agree with the old behaviour on the same fixtures. Finally, a normal `WriteCountry` save should be unchanged.